When a 3D run is given an out_dir that does not exist, is not a directory, or cannot take new files, every file of the run is lost, and this shows up only after the work is done. The run should refuse such a directory before it starts, with a ValueError that names the directory as the caller wrote it and says why.

Today the run writes its snapshots, stats and text files through the helpers in this file. Those helpers report a failed write as a WriteFailure with a warning line, but nothing checks up front that out_dir exists and can take new files. A run never creates directories, so a missing or unwritable out_dir turns every write of the run into a warning, and the whole computation is wasted. I want a check, placed beside snapshot_path and the write helpers, that returns a reason string or nothing. Keeping it as plain C++ returning std::optional<std::string>, rather than raising, lets the Python binding turn it into a ValueError. The binding's raise_os_error path is for real OS failures during the run, and a bad argument should not take that path.

For the check itself, an empty out_dir means ".". A filesystem::status error other than no_such_file_or_directory means the directory cannot be reached. A missing directory and one that is not a directory each get their own message. Creating files needs both write and search permission, so I call access with W_OK | X_OK and include strerror. The declaration and its comment go in the header. The binding should call the check before claim_out_dir. Tests should cover a missing directory, a regular file, and a read-only directory, and check that each raises ValueError before any file is written. They should also check that an empty out_dir is accepted.